Saving a file's properties can silently discard another program's work. If something else writes to the file while our save is under way, the replace still goes ahead and that write is lost. The save should notice and refuse, leaving the file as the other program wrote it, with a message that says so. The free-space check before a save is also awkward: each caller has to look up the file's size itself and add it in, and the AVI writer keeps its own copy of the check. Callers should state only how much the file may grow.

Today FileSave::Begin records the original's attributes in originalData_, makes the scratch copy, and leaves it there. Replace never checks the original again. If another program writes to the file between Begin and Replace, that program's bytes vanish when the scratch file takes the original's place. The free-space check in Begin takes std::max of expectedSize and, for CopyOfOriginal, the original's size, then adds kSpareRoom. The callers work around that max: the summary-properties writer and the media writer both stat the file themselves and pass its size plus their growth. That is a second stat of a file Begin has already read, and the meaning of the argument is easy to get wrong. The AVI property writer does its own GetDiskFreeSpaceExW call with its own folder parsing and its own kSpareRoom.

For the lost-write problem I will compare the original's state just before the replace against originalData_. Comparing last-write time plus size with the values taken at Begin is cheap and needs no handle kept open on the original. Holding the original open with a share mode that blocks writers would lock other programs out for the whole save, and the replace itself needs that file free. If the original can no longer be read, Replace fails with the last error, falling back to ERROR_FILE_NOT_FOUND. If it differs, Replace fails with "The file was changed by another program during the save; it is left as that program wrote it" under ERROR_FILE_CHECKED_OUT. The check runs before the attributes are copied onto the scratch file. One limit is that a write inside the timestamp's resolution that keeps the size the same probably goes unnoticed, and I accept that.

For the space check I will add DiskHolds(path, bytes): it takes the folder part via NameStart and treats an empty folder as ".". It answers true when the free space cannot be read, so the write itself decides. It requires bytes plus kSpareRoom. Begin then asks for the original's size (for CopyOfOriginal) plus newBytes, renamed from expectedSize. For Start::Empty, newBytes is the whole new file. The header comment has to say this. The old code passed an empty folder string straight to GetDiskFreeSpaceExW, which probably failed and skipped the check, so bare file names were never checked. The AVI writer can call DiskHolds with content.size() and drop its local constant and parsing. LastErrorOr moves out of this file, probably into the ComError header that I now include; I need to confirm that it lives there.

The callers have to change together with this. WriteToStorage passes only 256 * 1024, and MediaProps passes only RoomForTags(props) and loses its SizeOf helper. Both still need a look for any other use of the size they used to compute.

Tests should pin down several cases. Touching or rewriting the original between Begin and Finish makes Finish fail with that message and leaves the other program's content in place with nothing left beside it. A bare relative name still gets a space check. A CopyOfOriginal save of a large file fails for space when only the growth would fit. The FileSave tests can share the folder-listing and budget-reset helpers rather than keep local copies.